The camera pane's context menu and keys do not follow the selected node. The menu should list only what can be done to that node, each item with its key beside it: for a server, add server, add camera, edit, delete and set account; for a camera, edit and delete; with nothing selected, add server. The account action should be enabled only when it applies. The camera and page panes should get their captions, hints, pictures and keys from one shared place, so the two windows cannot drift apart.

Today the camera pane header declares only the QAction pointers, such as remove and setAccount. UpdateActions enables whatever needs a server, based only on whether the tree holds one. The shared helpers build each action from a caption, hint and picture passed in by hand, and attach a key through SetPaneKey. Nothing relates a menu item to the kind of node selected. The new paneactions header already describes each pane's actions, texts, keys and menus (CameraMenu, KeyOf, TextOf). So I keep one list of menu items in the pane, each tagged with its PaneAction and with whether it serves any node, a server or a camera. A server's edit differs from a camera's, so those items are separate. ShowMenuItemsFor takes the optional CameraPlace and shows the matching items. ActionOf and ButtonOf map a PaneAction to the action and its tool button. EnableAccountFor then turns on the account's button, key and menu item together from the ShownNode. UpdateActions now only covers tool buttons.

The page pane's hook changes from a bool to AppletBinding, and its caller in the main window needs to follow. Tests should pin each pane's key-to-action table, including keys that mean nothing in a pane, and the exact menu lines for a server, a camera and no selection.